Single-line text drawing breaks onto more lines than it should. With DT_SINGLELINE, DrawTextW only treats line feeds as spaces. A carriage return or a Unicode line or paragraph separator, which a page title can contain, still splits the text. The string then measures and draws taller than one line, and GetTextExtentPoint32W disagrees with DrawTextW's DT_CALCRECT. A single-line request should always give one line of the font's height, whatever breaking characters the text holds. Multi-line drawing should still break at them.

Today Prepare builds out->text in two ways. It copies the UTF-8 as-is under DT_NOPREFIX, or it strips '&' prefixes and records underlineAt. Only after that, when DT_SINGLELINE is set, does it replace '\n' with ' '. Pango starts a new line at carriage returns, U+2028 and U+2029 as well, so those survive. The layout ends up with two lines and a doubled height even though single-line was asked for.

I want to fold every such character into a space before prefix handling, not extend the std::replace afterward. The separators are three-byte UTF-8 sequences, E2 80 A8 and E2 80 A9. Each must collapse to one byte, which a character-wise replace cannot do. Doing it first also keeps underlineAt correct: it is an offset into the final text, so any length change must happen before that offset is recorded. "\r\n" becomes two spaces, which matches how each character is treated on its own. A '&' followed by a break character then marks the space as underlined, which is harmless. I only fold when DT_SINGLELINE is set, so multi-line layout still breaks at these characters.

The test should cover "\n", "\r", U+2028, U+2029, and a prefixed "&A\r\nB". For each, DT_CALCRECT with DT_SINGLELINE should return the height of plain "A B", and r.bottom should equal it. GetTextExtentPoint32W's cy should equal that height, and its cx should match DrawTextW's width with DT_NOPREFIX. That comparison probably relies on the extent path going through the same single-line preparation, which I still need to confirm. Without DT_SINGLELINE, U+2028 should give twice the line height.